The display windows and several dialogs hold a reference to the whole application object. They reach into it for the session, for the popup menu form, for services such as the remote server, and for one-off helpers like title editing. This ties every window to everything the application owns. A window cannot be built or tested on its own, and it is hard to see what a window actually depends on. The windows should instead depend only on the pieces they use: the timing session, a way to send commands, and a way to open the popup menu.

Today App is a plain class that owns the configuration, the session, the hotkeys and every window. Windows are built with an App& and use app_.session, app_.Run, app_.EditTitle and app_.menuForm().ShowPopup. RemoteViewForm goes further: it digs app_.svc.remote out of the services and gets the view through app.remoteView(). MainForm even carries the start-up sequence in Form_Load, which needs the whole application. App also keeps its own unloaded_ flag beside the session.

I want each window to name what it depends on. The command entry points Run and RunOffered become a small abstract port, Commands. Opening the popup menu becomes another, PopupMenu, with a ShowPopupMenu(owner, globalPos). App implements both and is marked final, with an overriding destructor. I could pass in the MenuForm directly. But going through App lets it decide owner and placement, and it keeps windows from depending on the menu form. Title editing becomes CommandId::EditTitle sent through Run, so the window no longer calls a special App method. The windows then take only the references they need. MainForm takes the session, Commands and PopupMenu. FullScreenForm also takes the config and program directory. RemoteViewForm takes the RemoteView and the RemoteServer.

Some things only App can do, so they move into App. MainForm's Form_Load goes to a private LoadMainForm that still throws ConfigError. BringToFront picks the window of the session's display mode, or the large or small toolbar as chosen, or any active modal dialog over it. It un-minimizes that window, shows it, raises it and activates it, including on X11. PlaceFullScreen moves the full-screen window to the chosen monitor, but only if it was built and is visible. That way it never forces a lazy build. IsUnloaded now reads session.Unloading(), so the separate unloaded_ flag goes away and there is one source of truth. I still need to make sure Unload sets that state in the session before anything queries it.

Every construction site in App must pass the new arguments. The session must offer Unloading, and the command dispatch must handle EditTitle. The remaining window headers, such as ToolsBarForm, probably need the same treatment; I have to check them. Tests should pin down several points. A MainForm built with a fake Commands and fake PopupMenu should send the right CommandId for each button, including EditTitle on the title double-click. A right-click on Showtime should reach ShowPopupMenu with the mapped global position. IsUnloaded should follow the session after Unload. PlaceFullScreen should do nothing while the full-screen window is unbuilt or hidden.